The corona butterfly underlay shows only finished grey levels, 255 minus the sum of two mirrored limb averages. The raw per-rotation averages of all 72 limb values for each rotation (column j is rotation 1145 + j) are not available. They are needed so other views and checks can use the same averaging rule without repeating it.

KoronaColumns now walks the rotations with start and days. The first rotation has days = 27, and each later one has days equal to the difference of truncated j·27.2758. For each limb value it averages rows start + days + 1 through start + 2·days into a 1-based int array. It then folds that straight into 36 grey levels. The averages exist only inside the loop, so no caller can get them. I want to move the averaging into its own public function that returns a vector of 72-byte arrays. KoronaColumns will then only fold those arrays. This keeps a single copy of the row-range and days logic. Making KoronaColumns return the averages as well would change its meaning, so I keep the two results separate.

Moving to a 0-based array changes the indices. The pair a_i and a_(73-i) becomes a[i-1] and a[72-i]. That is the easiest place to slip by one. Storing as uint8_t assumes each average fits in a byte. The table's values probably are bytes, but that still needs a check. If the table is absent, both functions return empty. A test should pin the grey columns to the old output, including the fold at i = 1 and i = 36. It should also check a known average, with the row range applied exactly.